Some lines in the home navigation source run past the project's line-length limit. Other code in this area also breaks the shared formatting style: stray include order, one-line loops and case bodies, odd continuation indents. Bring it into line with the formatter so that later changes show only real edits.

In HomeNavigation's file, two spots break the layout the other sources now follow. One is the kIcons array initializer in the anonymous namespace, which wraps its continuation under the opening brace. The other is the ternary that computes x in _placeBadge, which sits on a single overlong line. The formatter's style breaks before the assignment operator and indents the continuation by four spaces. I am applying that same layout here rather than aligning by hand, because hand alignment would drift again the next time someone runs the tool.

Nothing should change in behaviour. The badge position, the RTL branch and the icon order all stay exactly as they are. The sibling files get the same treatment: includes sorted, single-statement loops and case labels split, and continuation indents normalised. There is nothing to test beyond a build that still compiles. Running the formatter's check mode afterward should report no differences.